A result keeps reading rows with no thought for memory. A huge query, read either whole at Open or in the background, can grow until the process runs out of memory. Reading should stop cleanly, with an error that carries the rows read so far, once the result would take more memory than the budget leaves it.

Right now Read asks the provider for every row up to maxRows in a single AppendRows call. ReadMore does read in batches of 256 rows and looks at the clock after each batch, but neither path ever looks at how much memory the result holds. Batching gives me a natural place to check. So I move kBatch up to file scope and make Read loop in batches too, stopping when a batch comes back short. Then both paths call a new private checkMemory that raises EResultTooLarge with ReadCount() after StopReading().

Asking MemoryBudget::Left after every batch could be costly, so I keep a byte threshold in nextMemoryCheck_. Below it, checkMemory only compares MemoryBytes(). At a real check, I set the next threshold at most kMemoryStep (64 MiB) further on, and never more than half of what is left, with a floor of one byte. That way the result cannot overshoot the room that was left at the last check. Tests should pin down that the exception carries the rows read so far and that reading has stopped.